Program files for controller updates are read whole into memory before any check runs. A file picked by mistake, even one many gigabytes in size, gets loaded in full before it is refused, and that can use up all memory. Nothing is checked before the read, and the update never notices if the file changes on disk while it is being sent. A file should be refused by its size alone once it is larger than any update could carry. It should then be read and sent in pieces. If the sent bytes are not the ones that were checked, the update should stop with a message. The external-flash update should still send a file with another controller type or a wrong check byte, within the same size limits.

Today a program file goes through read_whole_file into a QByteArray. check_program works on that buffer: the header, the check byte at offset 9 (XOR of every other byte) and the type. body_blocks then cuts the same buffer into a QList of blocks, 1024 bytes for the scrambled update and 512 for flash. So memory use follows whatever size the file has on disk. There is no early limit, even though the frame's 16-bit block number already sets a hard maximum. max_body_size states that maximum, but it is a plain function and sits in the source file, so it cannot feed a compile-time limit.

I want block_size and max_body_size in the header as constexpr, with a new max_program_file_size equal to header_size plus the scrambled update's maximum body. The scrambled maximum is the larger of the two, so this one limit covers any update. By the test's arithmetic it is 2048 + 1024 * 65536 − 1. summarize_file opens the file and returns too_large based on QFile::size() before it reads a single byte. Only after that does it read in 64 KiB chunks. From those chunks it builds a program_summary: the size, the first header_size bytes, and the XOR of everything except offset 9. It also stops with too_large if the file grows past the limit while it is being read. check_byte_ok and check_program take the summary. The QByteArray overloads stay, built on summarize(), so the existing tests and callers keep working. The old check used render::xorOf, so the play_bytes include can go.

I could have kept one whole read with a size cap. But a file near the limit is still about 64 MiB held twice, as a buffer and then as a list of blocks. Streaming removes that cost. It does open a gap between the check and the send, so body_reader reads the body block by block from offset header_size. It keeps a running XOR that includes the header's bytes, and it keeps a const reference to the summary, so the summary has to outlive the reader. A file that gets shorter fails in next(). A file that changes without changing length fails unchanged() after the last block. A body whose size is an exact multiple of the block size still ends with an empty block, so at_end has to hold off until that block has been produced.

Callers need to change too. read_checked now checks the file in blocks. It reports "Error!" only for unreadable, and otherwise decides through update_takes. That function lets the flash update accept type_mismatch and bad_check, while too_short and too_large stay refused for every update. The scrambled and flash senders take the path and the summary. They use s.header for scrambling and s.size for the progress maximum, and they go through one send_body helper. That helper abandons the update with read_failed and a message whenever the reader fails. For a USB set, which a controller reads whole, read_program_file keeps the whole-file read but caps it at max_program_file_size + 1 bytes and refuses anything over the limit.

check_program on a summary has to read the type and the version and date texts whenever the header is whole. That way a mismatch or a bad check byte can still be described, and the flash update can go ahead with it.

The tests should use sparse files one byte over the limit and at 40 GiB. They should show that summarize_file returns too_large with an empty header, that both update kinds describe the file as "File size error!", and that read_program_file returns too_large with no bytes. They should pin max_program_file_size to its value. They should also cover a file that is truncated or edited in the middle of a send: no closing frames may follow.